Today `--find-loop` searches only one untagged file, so finding the loops of a whole soundtrack means running the tool once per track. It should accept several files, or a folder, search each track in turn and print one line per track with its best loop, verdict and time. `--write-tags DIR` should then write a tagged copy of every track into that folder.

In `PlayOptions`, `findLoop` is a single string, and `writeTags` names one Ogg copy that is written and then played. `CheckLoopFinding` rejects any mix with `--ogg`, `--tags` or a pair, and its message says "searches one file". To search many tracks, `findLoop` becomes a vector of paths. I also need a flag, `findLoopBatch`, that says the run is a batch: several paths, or one path that is a folder. The parser must tell whether a lone path is a folder, because that fact decides which options are allowed. So the parser looks it up, which is why `<filesystem>` comes in on that side. The header comment of `ParsePlayOptions` should say so.

In a batch nothing is played, so `--out` and `--picture` must fail. The error should point the user to `--write-tags DIR`, and in a batch `writeTags` is read as a folder. The usage text and the comment on `CheckLoopFinding` need updating too. Reporting each track needs a single verdict per candidate, taken as the worse of its joins.

Tests should pin down these points:
- a folder given alone counts as a batch;
- one file alone does not;
- a batch combined with `--out` is rejected with the new message.